The key editor's preset pickers go wrong in three ways. A preset named exactly like the "no preset" entry, "(none)" or "（なし）" depending on language, cannot be bound: choosing it is saved as no preset. A name with a pasted control character should also be bound exactly as spelled. A very long preset or key name widens the pickers, header and card title until the panel no longer fits its 500-pixel window. Each chosen preset should be stored by its exact name. Long names should appear shortened, with the full name in a tooltip, so the layout stays within the window.

Today the sound and effect combos are plain text lists. `refreshPresetCombos` builds a QStringList that starts with `noneText()` and adds every preset name. `selectText` finds an item by text and falls back to index 0. `saveEditorToKey` reads `currentText()` and counts the choice as a preset only when the text is neither empty nor `noneText()`. So the display text is also the identity, and the "no preset" entry is told apart only by its wording. A preset named "(none)", or "（なし）" under Japanese, is indistinguishable from it. Saving drops the binding, and loading selects the entry instead.

The fix is to stop identifying items by their shown text. I will give each preset item its name as data under `Qt::UserRole`. I will store it as a QByteArray built from the std::string's bytes, so it round-trips exactly, embedded NULs and control characters included. The "no preset" item gets no data at all. Whether a preset is chosen then becomes whether the current data is valid, independent of language. Matching would also break once I shorten long names, because `findText` on a shortened label would never match the stored name. Moving to a data role fixes that as well. So I will replace `selectText` and the `chosen` lambda with small helpers for filling, selecting and reading back. `refreshPresetCombos` will then pass a vector of std::string names rather than translated strings. It also keeps the current choice across a refresh by looking up its data. When the preset has gone, or the current item is the none entry, it falls back to index 0.

For width, I will elide each listed name to a fixed pixel width with `QFontMetrics::elidedText`. Only when the label actually differs from the name will the item get a `Qt::ToolTipRole` holding the whole name. The combos also need `AdjustToMinimumContentsLengthWithIcon` and a small minimum contents length, so that the window, not the longest entry, sets their width. The header label and card title currently are QLabels set to plain text. They will become an `ElidingLabel`, which I expect keeps plain text and cuts the text to fit. That needs a check in its header. The wizard's key overlay shows the same binding name, so it also gets an elided name at a fixed width.

The combo's own tooltip should show the whole name of the current item. I can connect `currentIndexChanged` to copy the item's tooltip onto the combo. However, `loadEditor` and the refresh fill the combos under a QSignalBlocker, so that connection will not fire there. Both paths therefore have to update the tooltip explicitly after changing the index. When the item carries no tooltip, the combo's tooltip is cleared to an empty string, which is what I want.

For edge cases, duplicate data cannot occur in practice, since preset names are unique in the store. The none item's missing data must never compare equal to a real preset, even an empty-named one. That holds because the empty QByteArray is valid and a missing value is not. I also no longer need the QStringList include. I do need `<string>` and `<vector>`.

Tests should pin down several behaviours. In both English and Japanese, a preset named like the none entry is saved with `hasEffectPreset` true and that exact name. Read back, it is selected rather than index 0, and picking index 0 still clears the binding. A name with control bytes and a NUL is stored as spelled, and the stored preset of that name can be found again. A 200-character preset and key name keeps the panel's `minimumSizeHint` width at or under 500, and the full text is available as a tooltip.